In the LV2 UI, port_event() values are always applied to the parameters, even while the host is running the plug-in. A stale event can then set the plug-in to a value its port no longer holds, and an event sent before a state restore can overwrite that state. While the host runs the plug-in, the port's value should win.

Right now the UI's timer applies every pending port event to its parameter. It skips only events with no parameter, none pending or no normalised value, and events whose value already matches. While the host is running the plug-in, run() already takes each port's value and flags it for the editor, so a late event can push the parameter to a value the port no longer holds. run() would not put it right until the port moved again. Separately, an event that arrived before a state restore counts as newer than the restored state.

The view interface the UI talks to needs three things. First, a way to ask whether run() was called since the last check, takeRunning(). Second, a count of restored states, restoredStates(), that is readable from any thread. Third, a way to tell the next run() to take given ports again, retakePorts() with a bitmask. That last one matters because after the UI applies events while the host is idle, the port should still decide once the host runs again.

I considered dropping events outright while the host is running, but that would still leave an idle host applying values that run() would later ignore. Retaking the ports avoids that.

Edge cases:
- Runs that happened before the window opened should not count, so opening the UI discards the first takeRunning() result.
- Each event records the restore count at arrival and is dropped if the count has changed since.

A test should check that an event sent while the host runs does not override the port, and that an event sent before a restore is discarded.